Drawing the ring ripples is far more expensive than it should be. Every visible record in every hover's trail gets a full square, even when it is faded, far outside the ring image's view, or an old wide ring whose wave has become a thin band near its edge. The ring program throws most of those fragments away, but the rasteriser still pays for each one, and with six hovers the trails hold thousands of records. Ring drawing should only cost what actually lands in the ring image, and the picture must not change at all.

Right now draw_rings walks every trail and, for each record that passes ring_visible, sets the wave height, the inverse size and the translation, then draws a textured quad from -1 to 1 on each side in the ring's local square. The ring program then discards everything outside the circle, and everything where the packet's envelope has fallen below its cut of 0.004. So every record costs a full square of fragments, whether or not any of them survive. Records that sit behind or beside the eye still go through the pipeline as well.

There are two kinds of waste and I attack both. The first is rings the ring image never sees. I add ring_reaches_view, which tests the ring's bounding sphere against the square 90-degree frustum and the near plane. It uses the view matrix and f.eye->near_plane, and the radius is r.size times the outline factor, so the whole drawn polygon is covered. The second is fragments inside a visible ring that the program will discard. Behind the front, the envelope exp(-depth / band) with band 36 + 0.18·size falls below the cut. From that I can compute the share of the radius that is always silent, which is ring_quiet_core. It is padded by five per cent and one unit so the program's rounding can never keep a fragment that I have left out. A core of 1 means the ring is too weak anywhere, so I skip it completely. I prefer working the bound out exactly from the program's own constants over shrinking the quad with some heuristic, because the output has to stay pixel-identical.

For the geometry I replace the quad with a 16-sided band. The outer vertices sit at 1/cos(π/16), so the unit circle lies inside the polygon. The inner vertices sit on the core's circle itself, at radius core, so the inner polygon lies inside the core's circle. The band between the two therefore covers the whole annulus the program can draw. When the core is below 0.3, a hole saves little, so I draw the full disc as a fan of triangles from the centre. I keep the outline in a static table so the cos and sin calls are not repeated for every ring. The winding stays counter-clockwise seen from above, which matters if face culling is on.

The old quad passed texture coordinates, and the new triangles do not. I believe the ring program works from the vertex position together with xz_scale_inv and translate, but I need to confirm that it really ignores the texture coordinate. Edge cases to handle are a size of zero, a height at or below the cut, and NaN input. The negated comparisons send all of them to a core of 1, so those rings get skipped.

Tests should pin down the guarantee that matters. At the core's edge, the envelope times the height must be below 0.004 across a range of sizes and heights. A strong ring must reach its centre, an old wide ring must be a thin band, and rings that are too weak or have zero size must return 1. For the view test, use an identity view and cover these cases: a ring ahead, a ring behind, a ring behind but wide enough to reach past the eye, a ring off to the side, a ring off to the side but reaching in, one just inside a side plane, and one nearer than the near plane.